Making a JPEG thumbnail today means reading the whole file into memory before decoding. That costs as much memory as the file is large, even though the thumbnail only needs a few rows. The JPEG decoder should also be able to stream its input straight from a file through a fixed-size block. It must give exactly the rows, and fail with exactly the errors, that it gives when the same bytes are in memory. That includes large segments it skips, files that are cut short, and empty files, which should report libjpeg's empty-input error. Tests should prove this.

Right now the test helper decodeRows takes a Bytes buffer and builds a JpegDecoder from it, so every decode in these tests goes through memory. The decoder is gaining a constructor that takes a FileReader. The test helper should work for both inputs, so I'm turning decodeRows into a template over the source, which is the data in memory or the FileReader. The existing tests then keep passing Bytes unchanged. I include pictures/file_bytes.h for FileReader.

What the new test must pin down is equivalence with the in-memory decode. The streaming source reads the file in 64 KB blocks. Skipped segments go through skipInput, which can step past the current block and seek the file forward. To exercise that, I pad each fixture right after its SOI with two comment segments. Each segment's length field is 0xEA62, which is about 60 KB, and its body is 30000 copies of FF D9. Two such segments together exceed one block. Each is also full of end-of-image markers, so if anything scanned the skipped bytes instead of jumping over them, the decode would end early and diverge. A truncated copy of each fixture, half its size, covers the end-of-file path. There the source warns and hands libjpeg a fake EOI, and the in-memory path does something comparable. Either way I compare the pair of (rows, error text) from file and from memory. That way a thrown PictureError counts too, not just successful output.

The empty file needs a separate check. The file source raises JERR_INPUT_EMPTY when the very first read returns nothing. I assert that readHeader throws with jpegErrorText(JERR_INPUT_EMPTY), and I add a failure if it doesn't throw at all. The memory path's handling of an empty buffer is probably the same error. The removed comment in readHeader said jpeg_mem_src refuses an empty buffer, but I only assert the file case here.

Writing goes to one temp path that each case rewrites, and the path is removed at the end. Truncating it with ofstream(path, trunc) gives the empty file. Besides this test, the thumbnail path needs to open a FileReader and pass it into the decoder. The progressive gate also needs to be held until the decoder is freed. Those changes live elsewhere.